Saving a PNG over an existing file in a folder where new files cannot be created currently falls back to overwriting the file in place. If the program is killed mid-write, the user is left with a truncated, broken image. Instead, such a save should fail cleanly with the system's reason, e.g. "Permission denied". The old image must stay intact, and no stray temporary files should be left in the folder.

Right now saveImageAsPng writes through a QSaveFile with setDirectWriteFallback(true). Normally that writes a temporary file next to the target and renames it over the target on commit. When the folder refuses new files, it instead opens the target directly and writes into it. The existing test pins that fallback as the desired result: the child process expects a line starting with "✅", and afterwards the file is expected to be 6x6. That direct write is the whole problem. A crash or kill partway through leaves a cut file, and the user loses the previous image along with the new one.

The simplest fix would be to drop setDirectWriteFallback and keep QSaveFile. I'd rather move the write into a replaceFile helper in core/png that returns an empty string on success and an error text on failure. The caller then logs "❌ Failed to save image: " plus that text and returns it. This keeps the replace-by-rename policy in one place that other savers can share, and it lets me control exactly which error message reaches the console. The helper also has to clean up its temporary file on every failure path, which QSaveFile used to handle for us.

The test changes. It still runs in a non-root child, because root can create files anywhere. It now expects exactly "❌ Failed to save image: Permission denied" as the first console line. The file must still hold the original 4x4 image. Listing the folder, hidden entries included, must show only keep.png, which proves no temporary or partial file was left behind. That listing needs QDir included.